The entries that describe a label (its optional text, wrapping, alignment, black text colour, transparency, font and empty data binding) are written out by hand in more than one place. I want them described once, so the label blocks stay identical and can't drift apart when one copy is edited.

Today labelBlock builds its control entries and then spells out the label-specific tail itself. If fixedText is non-null it adds a Value entry. It then adds Multiline, Selectable false, TextAlignment, black TextColor and Transparent false, followed by fontEntries and dataBindingEntries. The help form's labelBlock repeats the same sequence with its own literals, "Jump to:", alignment 0, Transparent true and System 12. The only real differences are the values, and transparency is one of them. So a shared helper needs a transparent parameter. It can't hard-code false.

I'll add a helper next to fontEntries and dataBindingEntries that takes value, multiline, alignment, transparent, font name and size and returns the tail. Both callers then append it. A null value still means no Value entry, which preserves the current fixedText behaviour. Tests should check that the produced entries keep the same order and values as before, with and without text, and with Transparent false here and true for the help label.